Several data structures still carry field names that copy old form-control names instead of saying what they hold. The nozzle diameter text is called Dnas, the conclusion is called Memo1, and the general fields have names like MestoProverki and Oborud. Anyone reading the report check or the protocol data has to learn these names before the code makes sense. The fields should have descriptive English names, with the same behaviour and the same messages as now.

At present ReportInputs holds the nozzle diameter field's text as Dnas, and its own comment already describes it as "the nozzle diameter field's text". CheckReport reads inputs.Dnas for the table-diameter check and quotes it in the message "Диаметр насадки … не из таблицы расхода". This test file builds an Inspection fixture that sets inputs.Dnas to "13", and several cases change it to "18", "013", "" and "7". The rename is part of a wider cleanup. ProtocolData's Dnas and Memo1 become nozzle and conclusion. The general fields become locality, address, objectName, organisation and equipment. The date type moves to common::Date.

Renaming the field is the only choice. An alias or keeping both names would leave the confusion in place. ReportInputs already names its siblings address and conclusion, so nozzle fits with them. The window code builds ReportInputs with designated initializers, so that code must switch to .nozzle as well. Because designated initializers must follow declaration order, the field has to stay where it is, before address. The Qt panel accessor DnasText is UI-side and can probably keep its name for now, though it is worth a look later.

The tests need only the mechanical rename. Each place that assigns the diameter text now assigns nozzle. The expected messages stay the same, including "Диаметр насадки «013» не из таблицы расхода", the empty-diameter case and the list-ordering test. That shows the check still reads the same value after the rename.